The class-by-class scheduling run (QorvinBan) is slower than it needs to be. In its inner loops it keeps copying each slot's preset text. During the run it also maintains indexes for teacher names only. Room use, lesson counts and the rule check's wording are still worked out from scratch on every lookup. This single-class run should get the same speed-ups as the whole-school run, without any change to the timetables it produces.

Right now QorvinBan holds only a TeacherNameIndex for the length of the run. Each loop over slot groups calls GetPreset, which returns a QString by value, and this is done for every candidate slot and again inside the nested swap search. The whole-school run in doQorvin is getting a SchedulingScope. That scope bundles the teacher index with room-use and lesson-count indexes and a CheckCodesOnly guard, so the rule check produces codes and leaves its words until the run ends. QorvinBan should hold the same scope, so that GetKmLeft, FitsSlotGroup, ChainSwapKb and the rest read from the indexes during this run as well.

For the preset checks I'll call PresetOf, which returns a const reference and so avoids a copy per slot. It is valid only until the model changes. The cell writes change cells, not presets. Out-of-range slots and a negative ban get a reference to a static empty string, so isEmpty() and the comparison against kAuto behave as they did before. I'll include checkke.h here because the scope depends on the check's guard. A test should run QorvinBan on a fixture with fixed presets, partial week groups and empty slots. It should confirm that the filled timetable and the return value match what the code produced before, and that the rule check's messages still come out as full text once the run has finished.